The ColaFija and PilaFija classes use Spanish names (insertar, sacar, borrar, estaVacia, kCapacidad), but their comments are in English. Someone reading the code in Spanish has to switch languages between the names and their explanations. The comments in the headers, and in the implementation where they appear, should be in Spanish. They must describe exactly the same behaviour as now, with no change to the interface or to what the code does.

I read the ColaFija header. The comments explain the design clearly. No count is kept. A -1 marks an empty slot, the elements sit together from slot 0, which is the front, and the first -1 ends them. Because of that, inserting -1 changes nothing, and inserting into a full queue silently drops the value. sacar returns -1 on an empty queue and otherwise moves the rest toward the front. getElementos exposes the ten slots, with the empty ones holding -1. All of that is right, but it is in English while every identifier is in Spanish. I am translating the text, not rewriting it. Each claim has to carry over with the same meaning: 0 and negative values other than -1 are allowed, a copy copies the slots, and the queue owns no memory. I keep "hueco" as the single word for slot so that it matches the -1 convention.

PilaFija has a nearly identical header, so I translate it the same way, with the same wording for the shared parts and "cima" and "fondo" for top and bottom. In the sacar implementation of ColaFija there is a comment about the shift loop. It says that anything past slot 9 counts as empty, so a full queue ends with slot 9 emptied. That comment gets translated too. The implementation files probably still need a check for other English comments. Nothing executable changes, so the existing tests only need to keep compiling and passing. I am not adding any new test.